In the demo word machine room, the message box that opens as the machine starts, before any token goes in, covers part of the letter board. Some cells of the words, most likely in the second column, are hidden behind it, so the player cannot read the lines they are meant to study. The box and its texts should sit where every cell of every game's lines stays visible: all six words, the theme and the letters line. A test should guard this so a later change to the layout or the words cannot hide them again.

The test `TheWordMachinesMessagesStandClearOfTheThemesEntry` checks two things today. The `message_menu` box must not overlap `input_message`, and each of the three message texts must fit inside the box. It says nothing about the board. The box is a 380 by 110 plate, and the texts are written 340 wide. At that width the box reaches into the word columns. I am narrowing it to 316 by 130 and rewrapping the texts to 292 wide over four lines, so it stands to the right of the words. I want the test to hold that in place.

I will not hardcode rectangles. The cells come from the same data the room uses. The `GroupNames` section of room.ini gives `Names` (seven entries), `wordsy` (five rows), `wordsx` and `wordsdx`. Each `TestN` section maps those names to text ids. The first three words go in the left column at `wordsx`, the next three go at `wordsx + wordsdx`, and rows come from `i % 3`. The theme, the seventh name, sits under the first column on row 3. The `chars` line sits at `wordsx` on row 4. For a line's width I take the word length from `texts.findString(id, "zoom_CapOJoe")` and use `cLetterBoard::CellStep`, `CellWidth` and `CellHeight`, each scaled by a font size. That size is the height in the `Charlist` entry "41" of Font_CapOJoe.ini, the fourth number. This is the font's full size, a little larger than the cells as drawn, so the check errs toward a wider margin and never lets a tight overlap through. I round up with `ceil` for the same reason. The `cLetterBoard` constants have to be reachable from the test, so I include its header. I still need to check that those members are public.

There are edge cases. If a word id does not resolve, I report it with `EXPECT_NE` and count its length as zero rather than crash. The loop walks `Test1`, `Test2` and onward until `selectSection` fails. If there are no games at all, the loop would pass with nothing checked, so I assert that more than seven lines were collected. That means at least the chars line plus one full game. I also assert the name and row counts, so that a changed room.ini fails loudly instead of indexing out of range.

The overlap test already written out for box against entry is exactly what every line needs. I pull it into an `apart` lambda and reuse it for each line. Each failure is labelled with the line's position so the offending cell is easy to find.

In the end the test has to pin down that, for every game, the opening box is clear of every word, the theme and the letters line. It must also still keep the box clear of the entry and keep the shorter, rewrapped texts inside the narrower box.